Reading a child's full output is slow and uses a lot of memory when the output is large. A month of log output runs to tens of megabytes. Today the read buffer zero-fills all the room it will later read into, and every time it grows it copies the whole enlarged buffer, empty room included, into fresh memory. The same pages are written twice and copied over and over. Reading should touch each page of the output about once, copy only real bytes when it grows, and still leave the spare bytes past the end that the JSON parser reads into.

In `readToEnd`, the string's size is the room handed to `read()`, and a separate `used` counts the bytes actually read. It starts with `resize(kInitialCapacity + kOutputPadding)`. Whenever less than `kMinimumReadRoom` is left, it doubles with `resize(size * 2)`. At the end it shrinks to `used`, which keeps the capacity and therefore the padding. Each `resize` zero-fills the new half. Each doubling reallocates and copies the full old size, including room that was never read into. For a large output, every page is zeroed and later overwritten, and the doublings copy a little more than the bytes received. Doubling also means many growth steps on the way to tens of megabytes.

I want the string's size to be the bytes read between reads, with the capacity growing ahead of it. When free capacity drops below `kOutputPadding + kMinimumReadRoom`, I reserve a fresh string: four times larger while the capacity is under 64 MiB, twice beyond that, to get fewer copies early without overshooting memory late. I advise large pages on the new block before copying the old bytes in, so those bytes land in large pages too, but only when the capacity reaches `kLargePageWorthwhile`. Then I assign the old bytes and swap. Before each read I resize only by the piece handed to `read()`, capped at 64 KiB, which is what a pipe holds by default. That way only that slice gets zero-filled. After the read I resize back to `used + count`. The room is computed as capacity minus padding minus used, so that resize never reallocates and the padding past the end stays intact.

The details that need care start with `errno`. I capture it immediately after `read()`, before the resize. EINTR must retry. End of file or any other error must return and keep what arrived. A negative count must not leak into the size. If the reserve throws `std::bad_alloc` or `std::length_error`, the throw happens on the separate string, so `output` still holds the bytes read so far, as the contract says. I also start from `clear()` plus `reserve()` rather than assuming an empty string.

The report side should also release the parsed output and build its report in large pages. That needs checking, along with whether the `LargePages` header and `kLargePageWorthwhile` exist as I expect. Tests should pin down several things. Outputs of various sizes, including ones that cross several growth steps, must arrive byte-exact against the child's pattern. `capacity() - size()` must stay at least `kOutputPadding`. A child killed by a signal after writing must still yield its bytes with the right ending.